The lost-speakers report is built in two places. The timer that shows the report in a message box builds it, and the shutdown path that logs it instead builds it again. Each copy collects the lost speakers, clears the list and formats the text. This is a refactor with no change in behaviour: both places should get the report the same way, so the two cannot drift apart.

Today OnLostSpeakersTimer turns lost_speakers into a vector of address/name pairs, clears lost_speakers, and passes the pairs to LostSpeakersReport for the message box. ShutDown repeats the same four lines before it stops lost_timer and calls LogUntold. The only thing that differs is where the text goes. So I'm pulling the collect-clear-format step into one private member function that returns the report string and empties lost_speakers. In the header I'll declare it next to lost_speakers and note that it empties the list. A free helper would have to take the member by reference, and a member function reads more plainly.

The order stays the same: the list is cleared before the box opens, so anything that runs while the box is modal starts from an empty list. In ShutDown the clear now happens after lost_timer.Stop() rather than before. Nothing between those two calls reads the list, so this should not matter. A test should check that the report text is the same in both paths and that lost_speakers is empty afterwards.